The welcome panel and the lock panel each build their own bold, scaled-up heading font and their own centring grid by hand, with the same stretch settings copied between them. That duplication means the two screens can drift apart in look whenever one is edited. The panels should share one definition of "heading" and "centred column", and their appearance should stay exactly as it is today.

Right now CWelcomePanel's constructor takes the heading label's font, multiplies its point size by 1.6, sets it bold and applies it. It then wraps the content column in a QGridLayout on the panel, with row stretches 1 and 2 above and below and column stretches 1 on both sides, so the column sits in cell (1,1), centred horizontally and a little above the middle. CLockPanel does the same thing with a factor of 1.4. I'll move both pieces into a small shared header, probably gui/app/panel_layout.h. It will hold MakeHeading(label, factor), which keeps the factor per caller, and CentreInPanel(widget, layout), which builds the grid with the current stretches. Then each panel calls those, and the QGridLayout include goes away. I'm keeping this to plain free functions rather than a base panel class, because the two panels share nothing else structural.

The helpers have to do exactly what the current code does. MakeHeading should read the label's current font so that any inherited font is kept. CentreInPanel should install the grid on the given widget. A test should check that the heading is bold and that its point size is the base size times the given factor. It should also check that the panel's layout is a grid with row stretches 1 and 2 and column stretches 1 and 1, holding the column at (1,1).